Flash animations in the player control are silent today. A movie that defines sounds, or carries a stream sound on its main timeline or in a sprite, plays its pictures but not its audio. That makes many animations, such as music videos and narrated pieces, incomplete. Such movies should play their sound as they run. When the main timeline has a stream sound, the pictures should keep pace with what is heard: they should wait for the sound or skip ahead to meet it, so the two never drift apart. A stopped movie should make no sound. If the audio device cannot play, the movie should go on silently with a warning.

Right now the movie class reads the stream, builds a player and a timeline, and drives frames with m_frameTimer. That timer calls showClockFrame and then scheduleFrame. Time comes from the clock alone. The player already exposes a SoundMixer through sound(), with streamTime() and streamRunning(), but nothing takes samples from it. Nothing opens an output either, so every sound is lost.

I am giving the movie its own PcmAudioOutput, held in a unique_ptr so the header only needs a forward declaration. It opens only when the movie has something to hear: a DefineSound, or a SoundStreamHead in the root or in any sprite. m_audioTried keeps it from trying more than once. A second timer, precise and short, runs feedAudio. feedAudio mixes pieces of at most kAudioPiece frames until what is written leads what is heard by leadFrames(). Then it shows the clock frame. If the timeline is not playing, it pauses the output and stops its timer, and scheduleFrame restarts it later. If the output fails, dropAudio clears everything and the movie goes on silent with a qWarning.

For sync, I record each piece as an AudioPiece. A piece holds where it starts in the output, the stream time it started at, its length, and whether the root's stream sound was running. heardStreamTime() maps the output's heard position back through those pieces to a stream time. followSound() then turns that into a frame and calls the timeline's new follow(frame, now). follow holds the clock on that frame and counts its interval from now, and the clock carries on by itself once it is no longer told. I could instead move the audio to match the frame timer, but audio cannot stretch. The sound is the clock that really leads, so frames should wait for it or skip to it. When the stream jumps, through a goto, a loop, a stop or a new reading's player, older pieces no longer match, so they are dropped. Pieces written while the stream is still give no time.

Cases to watch: pausing and resuming, a player swap mid-play, sound defined only in sprites, an output that fails partway, and a movie with no sound, which must never open an output. Tests should check the sound detection, the heard-to-stream-time mapping across dropped pieces, that follow stands on the frame and then releases, and that a stopped timeline pauses the output.